When setup is run unattended, an administrator cannot see from the log which installation step was running, how long each step took, or at which step a run failed. Each action of the worker thread should be logged when it starts and again when it ends or fails, together with its elapsed time. When an operating-system error stops the run, its system error code should also go to the log, not only the message. This matters most for silent deployments, where the log and the exit code are the only record of what happened.

Today, Execute walks action_list_, makes each action current, and calls action.Run() directly. Any failure is caught further out, where Exception and std::exception are turned into AddError with the message text, and nothing more. The log being introduced for /LOG never hears about individual actions. It also never gets the OS error code behind an EOSError, because EOSError falls into the generic Exception handler. Since EOSError probably derives from Exception, its catch has to come before the Exception catch so it is reached at all. It then calls TInstallerLog::WriteSystemError with ErrorCode() and an empty name, and still calls AddError so reporting does not change.

Action objects do not carry a readable name. PopulateActions sees action_class.Name, so I keep a parallel action_names_ vector filled in the same loop and index it with the same i used for Items(i). The header needs that member and the RunLogged declaration. I wrap Run in a helper rather than logging inline, so the start time, the duration formatting, and the failure path all live in one place. The helper logs "Action started", takes a platform::MonotonicMilliseconds start time, and on any exception logs "Action failed … after" and rethrows, so the existing outer handlers still decide the error. Only on normal return does it log "Action ended … after". The duration is seconds with three decimals, built with snprintf into a small buffer. A monotonic clock avoids wall-clock jumps.

A test should confirm three things. Each action produces a started line and then exactly one ended-or-failed line. A throwing action still surfaces its message through AddError. An EOSError writes its error code to the log before that happens.